The importer tests check the tempo and the meter of imported .STY styles separately, and each check is thin. The tempo check uses a single 4/4 track at division 480 with no meter or marker events. The meter check only looks for the time signature somewhere in the description. Nothing exercises tempo reading alongside odd divisions, other meters or SMPTE timing, and no test compares the full description with a real meter. I want each import case to pin the step placement, the tempo and the complete description together, so a regression in any of them shows up.

There are two table-driven tests today. `tempoComesFromTheFirstNonZeroTempo` builds a track from a list of microseconds-per-quarter values at ticks 0, 10, 20 and so on. It adds one note, imports at division 480, and compares `bpm` and the full `subDescription`, always with "4/4". `notesLandOnTheirStep` varies the division, the meter and the note tick, and checks the step, `stepsPerBar` and `beatsPerBar`. For the description it only asserts that the string contains "n/d". The tempo rule, which takes the first non-zero tempo, clamps to 45–220 and falls back to 124, is never tested together with meter and marker events, 3/4 or 6/8 meters, tiny divisions or the SMPTE division. The meter part of the description is never compared exactly.

I could add more rows to the tempo test. But that duplicates the track and file setup the meter test already has, and it still leaves the two facts checked separately. Instead I fold tempo into the meter table. Each row gains the first non-zero quarter length and the tempo it should give, and the description is compared in full as "USB Flash .STY (bpm BPM • n/d) • meter.sty". Because the expected tempos are integers in the table, `qRound` is no longer needed, and `bpm` is compared as `float(bpm)`. The tempo test then goes away. The table gets wide, so I wrap it in clang-format off/on to keep one row per case readable.

Every row puts a zero tempo at tick 1, after the meter and marker, so "first non-zero" is always tested against a leading zero. When a row has a tempo, it goes at tick 2 and is followed by 400000 at tick 3. That later value must not win. The rows cover the edges. 200000 µs would be 300 BPM and must clamp to 220, and 2000000 µs would be 30 BPM and must clamp to 45. 600000 gives 100 and 500000 gives 120. Rows with 0 have only the zero tempo and must fall back to 124, and that includes the SMPTE and very small divisions. Microseconds per quarter are independent of division, so the tempo should come out the same for division 2 as for 480. If it does not, the importer probably scales by division somewhere it should not.

The description now carries the real meter. A 2/4 file reports "2/4" even though it counts as 4/4 for steps. A 6/8 file reports "6/8". That matches what the old `contains` check implied, now stated exactly. I still need to confirm that the importer builds the description from the declared meter and not from the normalized one. If it does, the 2/4 row pins it.

As far as I can tell, no importer change should be needed. I should check that the `StyTrack::tempo` helper accepts zero and chains after `marker`. I should also check that tempo events after the meter on the same track are read the same way as on a track that has only tempo events. The test should pin step placement, steps and beats per bar, the clamped or default tempo, and the exact description for every row.